When another program holds the data store for reads too, the app starts up in the default language because it cannot read its settings. When the store frees, the "history is saved" notice is shown in that default language, not the user's stored one. That notice should come out in the user's language.

Today `StoreHealthNotices::reportState` reacts to the move from `heldElsewhere` to writable straight away. It says the release at once, while `L::lang` is still the default that was in force while the settings could not be read. So the notice appears in the wrong language. In the unit test for this, the second notice currently shows up right after the retry interval, and its title is "Your history is saved".

I plan to hold back that one change. That is the case where the previous state was `heldElsewhere` and the database had been unreadable. I store it and say it once the app has actually read the settings. A new `settingsRead()` entry point says the held change. The app calls it from `AppState::storeReadAgain`, and any later state report flushes it first so nothing is lost. Translating the text later would not work, because the notice is built when it is said. Waiting until after the read means the body and title use whatever language is in force then.

The test should check three things. Only one notice exists after the retry. After switching to `zh` and calling `settingsRead()`, the second notice says "记录已保存". A repeated `settingsRead()` says nothing more.